Two places decide whether a name is a valid control id. One is the record screen's check for leaving a field off the screen; the other is the check a web control applies to its own id. They are written separately and can drift apart. A field that passes the screen's test but fails the control's test would throw a logic error when the control is built. The record screen should skip exactly the fields that the web layer would reject.

The record screen header defines isScreenControlName: a non-empty name of at most 64 characters, using only ASCII letters, digits and '_'. The web controls code keeps its own private isIdentifier. It has the same 64 limit but uses std::isalnum, which can accept more characters depending on locale. Control's constructor throws on a bad id, so the screen's filter only protects it if both agree. I will make the web layer's check public as web::isControlId, using the explicit ASCII character test. Event::parse and Control will use it, and the screen header's copy goes away.

The call sites in layoutFields and layoutGeneric then call web::isControlId on the prefixed names. I also need to confirm that the records code includes the header declaring it. Tests should pin the boundaries: an empty name, 64 versus 65 characters, underscores and digits, and a non-ASCII byte or punctuation being rejected. They should also check that a field the screen accepts never makes Control throw.